The lint-language command only sees a language file after it has been decoded as a whole. Suppose one line contains invalid UTF-8. The whole file is then read as Windows-1252, and lines written in UTF-8 come out garbled, yet the linter says nothing about them. It should flag such lines with line numbers. It should also exit with 2 when the file cannot be read.

Today runLintLanguage reads the file through readLanguageFile and passes the decoded text to lintLanguageText. At that point the encoding decision has already been made. The rule is this: with no byte-order mark, the bytes are read as UTF-8 only when they are valid UTF-8, otherwise as Windows-1252. A single stray Windows-1252 byte therefore turns every correct UTF-8 line with non-ASCII characters into mojibake, and the linter cannot see it because it never sees the bytes. I add a lintLanguageFile entry point that takes the raw bytes and a new LintKind, Utf8ReadAsWindows1252. Then I can detect the encoding with detectLanguageFileEncoding and, when it is Windows-1252, check each line's bytes with isValidUtf8.

I keep lintLanguageText for text that is already decoded, and its comment should say that it does not judge encoding. The generic forEachLine splits bytes as well as text, since CR and LF are single bytes here. The CLI switches to readLanguageFileBytes, and its help text mentions the new finding and exit code 2. The condition for the new finding is probably a line with at least one non-ASCII byte that is valid UTF-8; a line of plain ASCII reads the same either way and must not be reported. Tests should cover a mixed file that flags only its UTF-8 lines, a fully UTF-8 file with no finding, and a BOM file where the check does not apply.